A WAV file whose data chunk claims more bytes than the file holds is already cut to what is there. The cut can land inside a sample frame, and the trailing partial frame still gets read. A voice then ends on half a sample, and music loops back over a misaligned tail. The trace message also fails to say which file was cut. Truncated PCM files should play only whole sample frames, and the trace should name the file once, saying how much is there and how much plays.

Right now OpenWave clamps data_size to `available` (file size minus data_start) and prints a message carrying only the two byte counts. The channel's data_end is computed separately from chunk_start plus the head's full data_size, capped at file_size. So even after data_size is cut, reading runs to the raw end of the file. If the file stops mid-sample, the odd trailing byte gets decoded as part of a frame. For music, the loop then wraps across a partial frame. The fix is to round the kept size down to a multiple of block_align, but only when the format tag is PCM and block_align is above 1. Compressed formats have block layouts I shouldn't second-guess, so they keep the plain cut.

data_end also has to follow the kept size. Capping it only at file_size would still let the partial frame through. So whenever data_size is below head.data_size, I pull data_end down to at most data_start plus data_size. The existing floor at data_start stays, which covers a file with no data bytes at all. The message should include format.name and read "is cut short", and it should appear only here, so the file is named once. A test should truncate a 16-bit mono voice and a looped music file by an odd byte count. It should check the voice plays exactly the whole samples and then stops, check the music loops from its loop point over those samples, and check the trace names the path exactly once.